The upload rule tests overlap with other tests. CodesMustBeOnFile also checks despatch and buying unit rejections (5008, 5009), and PagesTakeAThreeDigitNumber repeats page-number value cases that belong to the dedicated page number test. Trim these duplicates so each rule is pinned in one place and a failure points clearly at its owner.

CodesMustBeOnFile is a table of rejected uploads. Each row sets a field, row index and value, then gives the expected error code and message. It currently includes DespatchUnit "XX" (5008, "Invalid dispatch unit") and BuyingUnit "XX" (5009, "Invalid buying unit"). I expect those rules are owned elsewhere, probably by a unit-specific test, but I still need to confirm that before dropping the rows so coverage for 5008 and 5009 is not lost. PagesTakeAThreeDigitNumber rejects PageNumber "0", "1000", "abc" and a blank with text, all with 5033 "Sheet number cannot be blank". The "0" and "abc" cases test how the page number value itself is parsed, which is the page number test's job.

I keep "1000", since it is just past the upper end of the three-digit bound this test is named for, and I keep the blank page with a text line. I replace the removed rows with a comment saying the page-number values themselves belong to the page number test. That way nobody adds them back. The remaining rows still need to run unchanged under every UploadRules parameter.